Every enum that has wire text comes with its own hand-written pair of functions, one mapping a value to its string and one mapping back (toneFromRaw, searchScopeFromRaw, and so on). The switches and loops are duplicated and can drift out of step. I want one shared way to look up an enum from its raw string, with the same exact, case-sensitive matching as today.

Right now the trip calendar layout's Tone has a hand-written rawValue switch. Its toneFromRaw loops over a literal list of cases and compares each one against rawValue. Adding a case means editing both places, and nothing ties them together. TripAlert, EnrichLink, SearchScope/SearchWhen, FirstRunStep::State, TaskUrgency, PushEnvironment, DreamKind and the decision enums each have a bespoke *FromRaw as well. I'll replace these with a constexpr wireTexts table per enum, an EnumTable that pairs values with strings plus a name like "tone". Generic rawValue, enumFromRaw<E> and enumCases<E> then derive from that table. This is better than keeping per-type loops or a macro because the table is a single source of truth that any function can consult. In the layout header I pull wendlow::rawValue into the namespace so existing unqualified calls still resolve.

Tests need to switch every *FromRaw call to enumFromRaw<E>. They should pin the exact match: "danger" resolves and "Danger" gives nullopt. They should also pin round-tripping rawValue(e) through enumFromRaw, and that iterating enumCases<E>() covers the cases the old allCases arrays covered. Lenient JSON decoding (for example "VILLA" becoming villa) has its own path, and I still need to check it stays untouched.